The plant generator builds its own table catalogue inline and splits each table's create statement from its index statements. Other code that sets up the same engine schema probably needs identical behaviour. That setup should live in one reusable place, so the schema definition and the deferred-index order cannot drift between callers.

Right now PlantGenerator::Generate fills a local SchemaCatalogue through AddOperationLogTables, AddTerminalTables and AddProductionTables. It gets a cls2004MotorSQL dialect from the connection. For each TableDef it runs only the first statement from CreateStatements and saves the rest as index statements, which run after the rows load, as the comment says. That is correct, but the table list and the create-then-defer-indexes loop are tied to this one function. Any other code that needs the same schema would have to copy them and keep them in step.

I want to split this into two helpers: one that returns the engine catalogue, and one that takes a connection and a catalogue, creates the tables, and returns the deferred index statements. I will call them engineCatalogue and createTables. Generate then keeps its indexes list, now const, and uses it later exactly as before. The order of the table groups and the use of statements.first() against mid(1) must stay identical. The helper still has to get its dialect from db. A table whose CreateStatements returns an empty list would break first() just as it does today, so I should check whether that can happen. A test should confirm that the tables exist after the call and that the returned index statements match what the old loop collected, in the same order.